The comment above the OwnFile struct has one line that runs far past the line-length limit the rest of the source keeps. The long test lines in the other files do the same. These lines should be rewrapped so the formatter and the style check pass, with no change in wording or behaviour.

The comment describing OwnFile has one line that carries the end of the `samecontent` sentence and the start of the `copied` description. That line is far longer than its neighbours, so the wrap after it is also uneven. I only rewrap: the `samecontent` sentence ends on its own line, and the `copied` description starts a fresh line and is wrapped to the same width as the comment above it. The words stay exactly as they are. Nothing about the struct's members or the rename-aside code around it is touched.

The same formatting pass covers the test files. There I break the long `known` path expression, the `betweenlinkandunlink` lambda, and the ternary that picks `onto`. I also tighten the trailing comments in OtherSeen. None of this changes behaviour, so no new test is needed. The existing tests should build and pass as before, and running the formatter again should produce no further changes.